The SystemLog custom action is registered as not available in this build, so packages that call it write nothing to the Windows Application event log. It should work: it should register the installer's event source and log the package's message, so administrators can see installation events.

Today the action table maps SystemLog to NOT_AVAILABLE, next to ConfigServiceOnFailureMSI, so any package that schedules it gets nothing done. The declarations header lists the other action families, such as the file configuration and ini actions, but nothing for the event log. ActionMachine has no way to reach the event log either. I add an EventLog() accessor beside Registry() and Files(), and I route SystemLog to a new SystemLogAction.

I keep the building of the entry apart from the side effects. ComposeSystemLogEvent is a pure function. It takes the message, user, privileged, logon, product and version, and it returns a type (1 error, 2 warning, 4 information) and the text. That lets a fake machine test the text and type, which matters because Wine's event log keeps nothing. The package-level test can still check the registration side. It should find an EventMessageFile under the TarvexInstaller source that points at msi.dll.